The transfer report reads its journal and subaccount files in full. It decodes every column of every record it reads, even though it only uses a few fields: date, subaccount, amounts and titles. On large DBF journals this is slow for no reason. The report should read only the columns it actually uses from these files, and its figures and titles must not change. The type names for the records it reads should also say what they hold, a posted entry read from the journal and a subaccount read from the file.

In calcular_cifras, the report calls leer_registros on the journal from r.registros_diario on, and on the subaccount file from r.registros_subcuentas on, clamped at 0. Then lineas_diario and filas_subcuentas turn those rows into LineaDiario and FilaSubcuenta values. titulos_de does the same for title lookups, reading the whole file from record 0. leer_registros decodes every field of every record through the code page, but the report uses only ten journal columns and two subaccount columns.

The reader is about to accept an optional list of column names. Columns not on the list stay as empty strings in their place, so each row keeps its width and the positions RegistrosDbf::columna returns are still right. lineas_diario and filas_subcuentas can stay as they are. I would rather not write separate narrow readers, because the column lists belong with the parsers that use them. COLUMNAS_LINEA and COLUMNAS_SUBCUENTA sit right beside lineas_diario and filas_subcuentas, so the two stay in step. The parameter defaults to empty, which means read everything, so other callers keep their current behaviour. Names are matched without regard to case. Across this file the records are renamed ApunteLeido and SubcuentaLeida. Each of the three call sites passes its column list, and the loop variables use the new types.

One edge case: if the journal parser starts reading a new field and nobody adds it to COLUMNAS_LINEA, that field quietly comes back empty. The list and the parser have to change together. A column that is on the list but missing from the file still comes back as -1 from columna, as it does today.

A test should pin down that the report's totals match the journal as actually written. The interrupted-run test does this: it compares the total line count against the rows of the journal file and checks an exact row of the payments-without-invoice table. The row check depends on ASIEN, FECHA, SUBCTA and the amounts being read correctly under the column filter; the line count only counts rows.